The locale-names reader passes weekdays to the platform layer as bare integers (1 for Sunday through 7), and each platform backend must range-check them and map them onto its own numbering. Era lookup is done by handing arbitrary date-picture strings ("gg", "yy") down to the platform, which the fake Japanese backend has to parse. The platform interface should state exactly what the callers need: a real weekday value that cannot be out of range, and one query that returns a date's era name and two-digit era year. The names read and the fallbacks must not change.

Today `ReadOr` takes an `int` weekday. `ReadLocaleNames` passes 1 for the AM/PM designators, where the weekday is meaningless, and `i + 1` for the day names. The Windows `DayNameType` turns that int into a Monday-first `LOCALE_SDAYNAME` offset with `(weekday + 5) % 7`. Both `GetLocaleText` backends reject values outside 1..7. `EraFieldsOf` calls `FormatAltCalendarDate` twice with the pictures "gg" and "yy" and leaves a field empty if its call fails. The platform call is really a general-purpose formatter, yet only those two pictures are used, and the Japanese fake backend carries a small picture interpreter just for them.

I'm switching the weekday parameter to the `Weekday` type and letting the backends index through `WeekdayIndex`, so the range checks go away. In `ReadLocaleNames` I build the weekday with `static_cast<Weekday>(i + 1)` and pass `Weekday::Sunday` where 1 was passed before. That relies on the enum numbering Sunday as 1, which I need to confirm in the calendar header. On Windows, `(WeekdayIndex(weekday) + 6) % 7` should still select SDAYNAME7 for Sunday, probably because the index is zero-based from Sunday. The English fallback tables stay Sunday-first.

For eras, I replace the picture formatter with `EraOfDate`, which returns a name and a two-digit year. `EraFieldsOf` then just widens both. A failed lookup now comes back as empty text rather than a false return, so an empty field should still result.

Tests should check all seven day names, long and short, in both backends. They should also check the English fallbacks when a read fails. For eras, they should check dates on and just before each era's first day, such as 2019-05-01 against 2019-04-30, confirm the first year reads "01", and confirm dates before 1868-01-01 give empty fields.